Seeking in the preview source feels sluggish, and shutting it down can lag. ChangeStart polls until the decoder thread has handled the seek. The decoder thread itself sleeps for fixed intervals while idle, at end of input, when no pin is connected, or when the queues are full, and it only notices a seek or termination request after that sleep ends. A seek or destruction should be picked up right away, not after a polling delay.

Today decoderThread idles with std::this_thread::sleep_for(kEndOfInputPoll) or sleep_for(kIdlePoll). It does this at end of input, with both pins disconnected, with the queues full, and after a failed read. ChangeStart sets FSeekRequest and then spins on a 10 ms kSeekPoll until FSeekRequest clears or FDecoderEnded is set. So a seek pays up to a full idle interval on the decoder side, plus the seek poll on the caller side. The destructor's join after FTerminate has the same wait. I replace both sides with a mutex and condition variable pair. The decoder's sleeps become a timed wait that ends early when FSeekRequest or FTerminate is set. Keeping the timeout means pin connection and queue space, which nobody signals, are still picked up by polling. ChangeStart becomes an untimed wait on !FSeekRequest || FDecoderEnded.

The flags stay atomics and are set outside the lock. To avoid a lost wakeup, wake() briefly takes and releases the lock before notify_all. A waiter has then either already seen the flag in its predicate or is already blocked and receives the notification. wake() has to follow every flag change a waiter depends on. That means after the destructor sets FTerminate, after ChangeStart sets FSeekRequest, after performSeek clears it, and at both places FDecoderEnded is set, including the exception path. Otherwise ChangeStart could hang until some other wake. The <thread> include goes away here, since sleep_for is no longer used in this file. A test should check that a seek on an idle source at end of input returns promptly. It should also check that ChangeStart returns E_FAIL rather than hanging when the decoder thread has thrown.